The test and benchmark setups each create scratch folders by calling mkdtemp on a hard-coded /tmp pattern. That ignores the system's configured temporary folder, and most callers never check whether creation failed. Scratch folders should come from one shared place that honours the system temp location and reports failure.

In this Lua test fixture, SetUp copies "/tmp/vumo_lua_test_XXXXXX" into a char array and assigns the result of mkdtemp straight to this->folder. If mkdtemp returns null, folder is built from a null pointer, and the cwd switch and the creation of data/lib then run against garbage. The same few lines appear in benchmarks, fuzz support and tesra tests. Only the log benchmark checks for failure, and it aborts. I'd rather not fix each copy by hand, so every caller will get its folder from quortypes_testing::makeTempFolder with a name prefix.

The helper is probably expected to resolve the system temp directory, append the prefix and a unique suffix, and throw on failure. The fuzz support code will catch std::exception for that reason. Here the prefix stays "vumo_lua_test_", and the rest of SetUp is left as it is. A test should pin down that the folder exists, sits under the temp directory and carries the prefix, and that a failure surfaces as an exception rather than a null string.